Copying or moving files from the browser cannot be stopped partway. When the user closes the program during a copy of many files, or of one large file, the copy runs to the end before the program can go. The wanted behaviour: a copy or move in progress notices that the program is ending, stops after the piece it is working on, and leaves no half-copied file behind. The source and target stay exactly as they were. No failure message appears, because the user asked for this, and no folder is reread for windows that are about to close.

Today transferFile stages every copy through stageCopy. That function opens the source, makes a hidden temporary beside the target with mkostemp, and calls copyBytes. copyBytes reads and writes in 1 MiB chunks (kChunk is 1 << 20) until read returns zero. Nothing can interrupt that loop. The browser's transferSelectedFiles loop also runs every selected name through texts.transfer with no way out, so a large file or a long selection holds the program until it finishes.

The obvious place to hear a stop is between the chunks copyBytes already uses. I'll give it a CopyStopRequest, a std::function<bool()>, and check it at the top of each iteration, before the next read. If it answers true, I set errno to ECANCELED and return -1. The failure path in stageCopy already handles -1: it keeps errno, and probably removes the temporary and returns empty. So a stop needs no cleanup path of its own. The staged file is never placed, the target is untouched, and the source is only read from. I prefer this to checking only between files in the browser loop, because one big file would still block the program. I also prefer it to a flag checked somewhere inside placeAt: once placement starts, the old target may already be replaced, and a stop there could not promise "as it was."

transferFile has to tell a stop apart from a real failure. When stageCopy returns empty and errno is ECANCELED, it should return false without calling reportFailedTransfer. The caller asked for the stop and decides what to say. One thing I need to check is that nothing between copyBytes and the return in stageCopy overwrites errno. The existing code saves it into error and, I expect, restores it, but I'll confirm that. The check is skipped when stopRequested is empty, so every existing caller of fctCopyFile and fctMoveFile keeps its behaviour through the defaulted parameter in the header. stageCopy gets a default too, because fctReplaceWithCopy probably calls it without one.

A move goes through the same staging, so it stops the same way. If a rename would do the move directly, that path may never copy anything. I'll look at whether it needs the check at all, but a rename is instant anyway. The ask-to-replace prompt comes before staging, so when the user has agreed to replace an older file and then a stop comes, the older file still survives.

In the browser, the TransferTexts function pointer gains the extra parameter. A PacedYield supplies endingAsked() as the stop callback. When a transfer returns false while programEnding is set, the loop breaks without the "stopped" message box. It also breaks after subProgressStep if an ending was asked, and skips subRefreshFileList while ending.

The test should copy a file of several megabytes with a callback that counts its calls and answers true on the first and on a later call. It should check that the callback was asked exactly that many times, and that the target folder holds no hidden temporary. The target should be either empty or still the older file the user agreed to replace. The source should be unchanged, and the result false.